Several places in the catalogue code find the same container rows over and over, each with its own hand-built SQL. Three kinds of lookup repeat: a cabinet by name, a folder by name within a parent container, and an object by ID. Each place also builds container keys by joining names with a backslash, and the selection-collecting code keeps a private "anything beneath this container" query. The copies can drift apart in key format, row ordering and column lists. Each of these lookups and key forms should be defined once and shared, and every caller should behave as it does today.

Right now the selection collector has two private helpers. anythingBeneath runs a count over a one-row subquery against Object, using BeneathCondition on ObjectContainer and BeneathParameters. readRow selects RowAsReadColumns with a caller-supplied WHERE clause, orders by ObjectID, limits to one, and returns a RowAsRead or nullopt. collectRows calls readRow with "ObjectID = ?". collectNode calls it with cabinet type and name, or with folder type, name and ObjectContainer. The cabinet check builds its key by hand as name plus a backslash.

The properties entry code repeats the cabinet and folder lookups as scalar queries. It also builds the parent key by joining the node texts with backslashes, and checks whether an object exists with its own query. The explorer window hand-builds the same "cabinet name plus backslash" label text. That makes three files writing the same key and lookup logic. If the key format or the row selection ever changes in one of them, the others can silently disagree.

I plan to put the lookups in a shared catalogue header, container_lookup, with FirstRowWithId, CabinetRowNamed, FolderRowNamed, AnythingBeneath and ObjectIdPresent. The key construction goes in container_keys, with ChildContainerKey for a child of a given parent key and NodeKeyOfTexts for a list of tree texts. I could instead just export the generic readRow with its free-form WHERE string. But that keeps SQL fragments spread across callers, which is exactly the drift I want to remove. Named lookups make each caller state its intent, and the condition text lives in one place.

The behaviour has to stay the same. The row lookups should keep the ORDER BY ObjectID LIMIT 1 choice, so duplicate names still resolve to the lowest ID. In properties, nodeObjectId used to return the scalar's toInt, which is 0 when nothing is found; it now returns row->id or 0. CollectSelectedObjectIDs used to push the found value and now pushes the id it already has, which is the same number. ChildContainerKey with an empty parent must produce exactly name plus a backslash, because both the cabinet emptiness check and the explorer label depend on that. NodeKeyOfTexts must match the old join-then-trailing-backslash form, including for a single-element list.

AnythingBeneath must keep the count-over-LIMIT-1 semantics, so that it stays cheap and means "at least one". The confirmation prompts and their text stay as they are. So does the rule that rows are read before any prompt, since events can run during a prompt and change the list. Now that the lookup functions come from the shared header, the file's own helpers have to go. I also need to check that ContainerPathOf and BeneathCondition still come in through their current headers.

Tests should cover several points. CabinetRowNamed finds a cabinet and ignores a folder with the same name. FolderRowNamed matches on the parent key, and the lowest ObjectID wins among duplicates. FirstRowWithId returns nullopt for a missing ID. AnythingBeneath is true for a container with one child, false for an empty one, and false for a sibling whose name only shares a prefix. ChildContainerKey and NodeKeyOfTexts produce the exact backslash-terminated strings the old code did.